Every place in the history store and history database that reports an SQL failure unpacks the QSqlError by hand, passing its text and its native error code separately. The repetition is noisy and makes it easy to drop the code or pair it with the wrong error. The aim is to report a failed query in one short call, with behaviour unchanged.

In HistoryStore, createTable and write hand a failing query's error to failed by splitting it into error.text() and error.nativeErrorCode(). HistoryDatabase::readLayout and readLayoutOnce do the same with fail. Each call repeats lastError() twice or splits a local QSqlError captured before the ROLLBACK. I want a QSqlError overload next to each existing string pair function: failed(const QSqlError&) in the store's header and fail(const QSqlError&) in the database's header. Each is an inline wrapper that forwards text and native code, so what gets reported stays the same. I keep the string overloads because the database's own error, m_db->error() with m_db->errorCode(), is plain strings, and fail has a default empty code. Both headers then need to include QSqlError.

In write, the chosen error still prefers insert.lastError() when it is valid and falls back to query.lastError(). The ROLLBACK still runs after the error is captured, so its result cannot overwrite that error. Because the new overloads take a QSqlError, a QString argument cannot pick them by accident. A test should check that a forced failure, such as BEGIN IMMEDIATE on a locked file, still reports the same text and native code as before and leads to the same state.